The simulated analyzer's sample streams can fake a wrong 'S' capture header, but only on every capture at once. Tests need faults that hit chosen captures: a wrong header on one of them, or a capture that stalls right after its header. They also need captures that start with garbage settling samples, which the library must skip. Without these, retry and settling logic goes untested.

Right now SimStreamFaults has a single badCaptureHeader flag. When it is set, every 'S' frame is answered with 0x00 in place of the first header byte. There is no way to tell captures apart, so I cannot check that the library retries one bad capture and then succeeds. A stall can only be made with the byte-count silence limit, and that counts across every stream. My plan is to keep an ordinal of 'S' captures in m_captureOrdinal, reset to zero in SetFaults so the ordinals count from when the faults were set. Two vectors of 0-based ordinals, badHeaderCaptures and stalledCaptures, choose which captures get the wrong header and which go silent after a correct header. A stalled capture sets m_silent. I keep badCaptureHeader as it is so existing tests still work. The ordinal must advance on every 'S', even on faulted ones, so that later ordinals line up.

For settling, a boolean fault fills the first 1024 samples of every capture with 0x7F bytes, which is near full scale in I and Q. It only applies when m_kind is Capture, so continuous streams are untouched. EmitSamples renders in chunks, so the number of garbage samples has to be worked out from m_sample and capped at the chunk count. A capture that is shorter than 1024 samples ends up as garbage from start to end. Tests should pin down these points: only the listed ordinals fault, the count restarts after SetFaults, and the library's output has no full-scale samples from the settling window.